The unicode-normalization test maps the quote-style name in each case file line to a QuoteStyle through its own string comparisons. Any unrecognized name, including a typo, silently becomes "keep", so a case can pass while testing the wrong style. The test should recognize the same style names the library accepts, and it should fail loudly, naming the case line, when a style name is not valid.

Today the test's quote_style helper takes a name string and compares it against "guillemets", "straight" and "strip", falling through to QuoteStyle::keep for anything else. The enumerators are being renamed to Keep, Guillemets, Straight and Strip, so this helper has to change anyway. The fall-through is the real problem: a misspelled style in the case file quietly runs as keep, and since keep passes the quotes through as written, a bad case can still look correct. Rather than keep a private name table in the test, I'll use the library's generic kestrin::parse_choice<kestrin::QuoteStyle>, which returns a std::optional. The test then accepts whatever names the library accepts, and probably whatever a user would type elsewhere.

The helper will take the whole cases::Case, so it can read field 0 itself and report c.line. On an empty optional it throws std::runtime_error saying "normalize_unicode line N: bad quote style", which fails that test case visibly. That needs <optional> and <stdexcept>. <functional> looks unused in this file, so I'll drop it. A missing field 0 gives an empty string, which should now be rejected instead of treated as keep. It's worth checking that parse_choice matches the exact spellings the case file uses. The benchmark and the write_quotation_mark switch also need the new enumerator names.